A text object can be flagged to flow around other objects, but nothing works out which objects on the page it should avoid. The text's layout needs a list of the page objects that sit above the text in stacking order and overlap its inset area, each with its position relative to that area. Without that list, wrapping text can't be laid out and just runs underneath overlapping pictures and shapes.

Today CObjText has GetTextRect, the object rectangle shrunk by the inset, but nothing that looks at the rest of the page. I'll add a method that takes the page's object list in z-order plus the page, and returns the overlapping objects with their rects translated into the text's inner coordinates. It returns empty unless kTextWrapsAroundObjects is set in text_flags. Deciding "above" has to respect the on-top layer. Objects after the text in the list are above unless the text is on top and they aren't. Objects before it are above only when the text is not on top and they are. I skip the text itself, anything that isn't a CCWObject, and children of another CCWObject. Those live inside content objects and shouldn't push text around. Group-like tags (TRQG, FORM, OGRP, RGRP, OQST) are skipped because groups should not push text around.

The overlap test is strict. An object whose edge only touches the inner rect doesn't count. I use GetRect(page) for both sides so the coordinates match. The caller in the layout code still needs a look to consume this. Tests should pin down the z-order and on-top combinations, flag off giving nothing, edge-touching exclusion, nested and group skipping, and the rect offset relative to the inset.